A batch action on selected miner rows sends their ids to the back end. When one of those ids came back from the server in a form that does not fit a number, the request can name the wrong record or no record at all. In that case nothing should be sent, and the user should see an error saying the reply was unreadable.

Right now selectedIds walks the selected rows, skips null ones and pushes row->id straight into the JSON array. If no id lands in the array it returns null, and callers take that to mean "nothing selected". The ids are RecordId values, and an id the back end sent that does not fit a number still gets serialized, so the request names a record nobody meant. Other entry points are getting the same guard: box details, and edit and delete in the action cell. All of them go through the shared ListPageSupport::usableId. It shows the unreadable-reply error toast over the page and returns false, so I'll call that here instead of writing a separate check.

For a batch, I'd rather abort the whole request than silently drop the bad row, because a partial batch would surprise the user. So when an id is unusable I return nullptr right away, and the comment notes that the toast has already told the user why. Usable ids get pushed as qint64 explicitly. A test should cover three cases: a selection with one unusable id yields null and shows an error; a selection of only usable ids yields numeric ids in list order; null rows are still skipped.